Whether play comes from a built-in stage, a stage file or the editor's test play is kept twice: once in the play's own source and once in a separate global flag. The two can disagree, for example when a story reads a value left over from an earlier play. The play's source should be the only record of where the stage comes from.

Today EnterPlay sets PlayingStageFile to 0, 1 or kPlayingEditorTest from the PlaySource it receives. The stage-end code, the shell's Escape and F5 handling and the window-close handler then read that global, even though stageRun.source already answers the same questions through IsStageFile and IsEditorTest. Story::Enter is worse: it reads PlayingStageFile before it calls EnterPlay, so it decides from whatever the previous play left behind. I will delete the global and ask stageRun.source at every reader. The story gets an explicit stage-file setting of its own that its caller sets.

One point needs care. IsStageFile is just kind < 0, so it is also true for a test play. That matches the old checks against 0, which treated both non-zero values alike, and a comment on IsStageFile should say so. Where the editor case has to win, IsEditorTest must be checked first. I still need to confirm that the StageRunState reset in EnterPlay keeps source set, since every reader now depends on it, and that the run reset no longer mentions the global. Tests should pin down three things: clearing a test play adds no score, clearing a stage file records no clear, and a story marked as a stage file starts a stage-file play.